The TForm6 dialog header indents its access specifiers (public, signals, public slots, protected, private) by two spaces inside the class body. That does not match the flush-left style wanted for the project. Align them so the header reads consistently and formatter checks stay quiet.

Inside class TForm6 in namespace korvane, the access labels public:, signals:, public slots:, protected: and private: are each indented two spaces. The members under them are indented four spaces. I want the labels flush with the class keyword, which is the usual Qt layout and what a formatter with an access-modifier offset of -4 would produce. This is whitespace only. The constructor taking WindowContext&, the Button1 and Button2 pointers, the ignored() signal, the Button1Click and Button2Click slots, the showEvent/hideEvent overrides and context_ all keep their declarations and their access levels.

I am not touching member indentation or the comments, so only the specifiers move. Because Q_OBJECT and moc key off the label tokens rather than their column, signal and slot generation should not change. Other dialog headers probably have the same two-space offset and deserve a look so the style stays uniform. There is no behaviour to test. A clean build and an unchanged moc output are enough.